When storing an OpenAI, Runware or RunPod API key fails because the desktop keyring cannot be reached or is locked, the user gets only a bare "Could not store … in the credential vault". That gives no hint of what to do. The message should say to make sure the keyring (a Secret Service such as GNOME Keyring or KWallet) is running and unlocked, then try again. Only that case should get the hint; other storage errors keep their current sentence.

Today store_openai_api_key and the shared store_vault_entry path used by Runware and RunPod turn any failed worker result into one fixed sentence. The cause from the vault is thrown away, so a missing D-Bus session or a locked collection reads the same as a disk failure. The vault already tells the cases apart: no_access builds its text from the lead "Couldn't access platform secure storage: " plus a detail, and platform_failure uses a different prefix. I'll hold that lead in one constant, expose is_no_access_text so nothing else copies the string, and add with_keyring_hint. It looks at the last message of the cause and appends ". " plus kKeyringHint only when that message is a no_access sentence. Both store paths will route through it. Matching on the last message assumes it is the primitive's own sentence, which I should confirm with how the worker wraps errors. The alternative would be to check the failure kind directly, but once the worker's result comes back only the Error with its messages is left.

The test walks each command over its account, openai, runware and runpod:api-key. Through MemoryVault it injects a no_access store failure twice, once for the autolaunch/X11 case and once for the locked collection, and checks that the full sentence ends with the hint. Then it injects a platform_failure and checks the plain sentence. It also checks, once per command after its three failures, that the vault is empty, so a failure never leaves a stored key behind.